The characteristics screen in tax entry keeps the cooperative tax rate and the two carried percentages as binary floating point. It reads them and prints them through printf-style formatting, which rounds in its own way. Other parts of the program, such as list layouts and the store, now use exact decimal numbers. As a result these percentages can display or round differently, for example at halves, from what the stored field says. They should be held and printed exactly, and anything that does not fit its width should still show as asterisks.

Right now `fixed` rounds the double with `platform::roundTo` and formats it with snprintf "%*.*f". It returns a run of '*' when the text comes out wider than `width`. When `readFirstRecord` fills `M_TIPOCOOP`, `M_PARTNOAF` and `M_PARTPROF`, it uses `platform::leadingNumber`, and the `Characteristics` struct stores these fields as double. Because they are binary, a value such as a half written in decimal may not land exactly. The snprintf rounding can then disagree with the field encoder the rest of the program uses. The store and list layout code have already moved to `platform::Decimal`, so this file is left behind.

I plan to change the three fields to `platform::Decimal`. I'll read them with `Decimal::leading`, keeping the same "take the leading number" meaning that `leadingNumber` had. `fixed` will take a Decimal and hand off to `platform::encodeNumber` from the dbf_field header. That function rounds to the given decimals, right-aligns the result and returns nullopt on overflow or when the text is too wide. I map nullopt to `width` asterisks, so the current marking stays the same. I prefer this over keeping a local snprintf, because then there is only one rounding rule shared with the stored fields. Once this is done, `<cstdio>` can be dropped.

Other edge cases: a number exactly `width` characters wide should still fit. A negative value takes one position for its sign. Any other callers of `fixed` that pass a double probably need to be checked. Tests should cover three things: a half rounding up exactly as written, a value one character too wide turning into all asterisks, and the slices at 43–44, 58–63 and 64–69 parsing into the expected Decimals.